Quantities and tax rates are passed around as money amounts today, so the type system cannot tell "1.5 units" or "16 per cent" apart from a peso figure. Line-amount and tax calculations should take quantities and rates as plain decimal numbers, so they cannot be mixed up with money and the intent is clear at every call site.

Right now Importe::PorCantidad takes the quantity as an Importe and PorTasa takes the rate as an Importe. Both just multiply the raw ten-thousandths (n_) into a 128-bit product, divide halves away from zero, and range-check with cabe. That works numerically, but a quantity or a percentage is not money. Nothing stops someone passing a price where a rate belongs. I want a distinct Decimal type from tienda/Decimal.h for these arguments. Both functions should read its ten-thousandths through Diezmilesimos(). Then the arithmetic and rounding stay as they are, and the fixed scale only stays right if Decimal uses the same four-place scale. I need to confirm that.

The header now needs to include Decimal.h. Every caller has to switch to it: the invoice test, the percentage job's Comprueba, and CifrasDeLinea::Calcula/Completa, which probably take Decimal for quantity, IVA and IEPS now. The tests should check that results don't change. For example, 12843.96 at 16 comes to 2055.03, negative bases round away from zero, and the overflow cases still throw instead of wrapping.